A file's validators (Last-Modified and ETag) are to be tied to the file together with its last-write time, so the mirror store must tell callers the time it leaves on a file. Today it does not. Storing a download, rewriting a localized page and touching a copy after a 304 all leave a new time on the file and report nothing back. As a result, validators cannot follow the file. A third patrol of an unchanged site, after a second one has touched copies or rewritten pages, should still be answered 304 for every stored file and should write nothing again.

Right now `NoteWritten` is a void helper. It returns at once unless `remembering_` is set. Otherwise it takes the given time, or reads it with `RegularFileWritten`, and records or forgets it in `written_` under `memo_lock_`. `StoreFile` calls it after a successful store. `ReplaceWithBytesVia` calls it after `ReplaceFileVia`. `Touch` runs `utimensat` and then calls it, returning only a bool. In every case the time the file ends up with is either thrown away or never read.

That is what I need to fix. Callers are moving validators from file attributes to a record keyed by file and last-write time. A touch after a 304, or a page rewrite, changes that time, so the record is orphaned unless the caller learns both the old time and the new one. The old time the caller already has from the local copy. The new one only the store knows at the moment it writes.

I will make `NoteWritten` return the time it settles on, with a `wanted` flag. When neither remembering nor wanted, it returns the given time untouched, which avoids a stat nobody needs. When wanted but not remembering, it takes the given time or reads it, and returns it without touching `written_`. `StoreFile` and `ReplaceWithBytesVia` each get an optional out pointer, and a null pointer means not wanted. `Touch` returns the optional time and always wants it.

I could have had callers stat the file themselves afterwards. I prefer this because it reuses the time `ReplaceFileVia` or the caller already supplies, and it is read under the store's `lock_` right after the write. The empty-staging path in `ReplaceWithBytesVia` goes through `ReplaceWithBytes`. There I read `RegularFileWritten` only when the result is `kStoreOk`, and give nullopt otherwise. Error paths leave nullopt too. On the staging path the out value holds the time only when the error is 0, and nullopt otherwise.

Other code has to change with this. The declarations need the new signatures. `DLManager::Content` should pass the out pointer and hand the time to the validator record. `NotModified` should move the validators from `copy.written` to the touched time. `PageLocalizer` should report the file, its time before the rewrite and the time after it. Any other caller of `Touch` that used the bool still needs a look, though the optional still tests as true or false.

The test should run the second and third patrols in a loop. Both must get 304 for a.html, b.html, index.html and logo.jpg and 404 for missing.html, with the same tree and the same inodes. The server's files should get dates in the past so that a copy's own time is never mistaken for the server's date.